When I tick some duplicate copies by hand and then choose "Select All Duplicates", those copies get counted twice. The review shows more files and bytes than will actually go. The delete is also handed each of those copies twice, once through the rule and once through the picks. The count, the bytes, and what ends up in the Trash must agree, with every copy counted exactly once. Otherwise the numbers a user confirms before deleting are wrong.

Today refreshPlan and deleteSelected each build their own copy of m_bulk and set keep from keepSpec(). The plan request asks the engine how many files and bytes the rule covers. The delete sends that rule and the goingPicks() list. A copy in m_handPicked is therefore inside the rule and also in the extra list. The selected count probably adds the plan's files to the picks, so a pre-ticked copy is counted twice. In the test fixture, four copies show where three are real.

My fix is to have the engine's version of the rule carry the hand-picked paths in excluded. The picks then cover those copies alone. I don't want to drop the picks from the extra list. Their individual state, including whether they're locked or whether a pick goes, is tracked separately, and the rule shouldn't swallow them. I also don't want to write the exclusions into m_bulk itself, because bulk() should stay as the user chose it. So I'll add ruleForEngine(), which copies m_bulk, sets keep, and inserts every m_handPicked key into excluded. Both the plan and the delete will use it, so they can't drift apart. Its result now depends on the picks, so setSelection has to refresh the plan whenever picks change while a bulk rule is active.

Tests should check several things. The plan query's excluded list should hold exactly the pre-ticked path. The count should come out to plan plus picks. bulk()->excluded should stay empty. The delete should send the same excluded list and one extra entry. An end-to-end run should show the deleted count and freed bytes matching the review, with each file trashed once.